The sidebar selection, meaning which owner and which group index is chosen, currently lives on GroupLists. That mixes what the user is looking at with the vault's group data. The selection should be view state held by the UI layer, owned by the window controller and passed to the views that need it, so that the group lists hold data only. The tests for the list models, the sidebar, the portable window and the tray, plus the screenshot tool, have to set and check the selection through that UI-side state instead of through GroupLists.

Today the tests write lists->selectedOwner and lists->selectedGroupIndex before they build a SidebarView from the app and the vault. They read the same fields back after a click, such as the check that clicking the Work group leaves the index at 2. So SidebarView and the window controller read the selection off GroupLists. That couples the data model to one view's presentation. I want the selection in a small view-state object that the controller owns and exposes, next to lists() and jobs(), and that SidebarView receives in its constructor.

In this list-models test file the fixture gets a ViewState member next to the vault and the lists pointer. The sidebar test builds SidebarView with app, *vault and state. Where the test drives the whole window through the controller, it reads controller.viewState()->selectedGroupIndex. I considered keeping the fields on GroupLists and only forwarding them. That would leave two places that claim to own the selection, so a clean move is better. GroupOperations::createGroup still takes GroupLists. The comment that the new group "took the selection" suggests that creating a group from the UI still changes the selection, so that path needs a look to confirm it now writes to the view state.

The reset test has to stay meaningful. After creating a notes group and swapping two directory entries, it sets the selection back to kSystemOwner at index 9 on the state, then calls reloadData. It should still see exactly one reset and the scroll bar settling at 150. The other test files get the same rewrite. The screenshot tool can use a helper that selects the system list, where it used to write owner kSystemOwner and index 1 by hand. Each of these files needs the ViewState header included.